A digest whose enclosed messages are themselves damaged and need mending before they can be read does not come through as expected text today. Each enclosed message's sender, subject and body should be extracted in order, so readers of digests with broken parts still get every message.

The corpus test is parameterised over CorpusCase entries, each pairing a fixture name with the exact text we expect to extract. Nearby cases cover bounces that quote the returned message in place, Shift-JIS text parts, and multiparts that name a transfer encoding for themselves. Nothing yet covers a digest whose parts need repair before parsing, so that path goes untested and can silently lose or reorder messages. I'll add a "digest_of_mended_messages" case rather than a standalone test, because the suite already drives fixture loading and comparison.

The expected output pins down several things. All three messages appear, in order: Dana, Lee, Kim. Each keeps its From and Subject header lines, then a blank line, then its body. Messages are separated by a single blank line. This means the mended parts must be read as whole messages, not flattened into raw text. A matching fixture file under the corpus name probably needs to exist, and the extraction code may need to mend parts before it recurses into the digest. That needs a look.